The parameter names on the exported vtBox functions mix snake_case (box_no, raw_name, folder_no, device_time) with the camelCase used elsewhere. This makes the sources harder to read and review. The parameters should be renamed to one consistent camelCase style, and behaviour must not change.

In vtBoxGetBoxProperty, the parameters box_no and raw_name are written in snake_case. The same function uses s->SessionId and box->BoxNo, and related exports have parameters like password, count and elements. I am bringing the parameter names in this file and its sibling export files into camelCase: boxNo, rawName, folderNo, docNo, deviceTime, loginName, cancelEvent. A parameter name is local to the function definition. It is not part of the C ABI or the exported symbol, so callers are not affected.

The renaming has to be complete inside each body. That covers the format arguments passed to CallBox, the null check before CopyRawBoxName, and any lambda captures by reference. A stray old name would either fail to compile or silently pick up some other identifier in scope. I am leaving the format strings, query keys and the RunExport name strings as they are, so the requests stay byte-for-byte the same. Header declarations probably use the same names and are worth checking for consistency. No new test is needed beyond a clean build. If existing tests compare request URLs, they should still pass unchanged.